When an Ogg Vorbis file's pages declare a shorter length than its packets actually hold, the loader reports one length but playback runs past it until the packets run out. The voices then play more than the sound's stated length, and loop points and end-of-sound timing no longer match what the probe said. Playback should stop exactly at the declared length, including after seeks and loops. Files whose granule positions are negative or go backwards should be refused at load, since decoding and trimming rely on those positions.

Today `AudioProbeOgg` takes `ov_pcm_total` as the sound's frame count and reports it. `OggRead`, however, keeps calling into vorbisfile until it returns 0 or an error, and never looks at that total. Usually the two agree. But a stream can claim a granule position that makes `ov_pcm_total` smaller than the samples its packets decode to. In that case the mixer is told one length and handed more audio. Whatever relies on the reported frames, such as loop positions and the end of a one-shot, then drifts from what is actually heard.

The simplest consistent rule is to make the reader honour the same number the probe reports. I will compute the total once in `OggOpen` and keep it on the decoder. I will also keep a frame position that `OggRead` advances and `OggSeek` sets. `OggRead` then returns 0 once the position reaches the total and clamps each request to what remains. I prefer this to trimming in the mixer or the voice code, because the decoder is the single place that knows both numbers, and the header comment can simply promise that reading stops at the probed length. Moving the range check on `ov_pcm_total` (positive and at most 0x7FFFFFFF) into `OggOpen` means the probe uses the stored value. The decoder then uses the same value, so the two cannot disagree. An out-of-range total becomes 0, which makes every read return nothing and leaves the probe refusing the file, as before.

The position has to count every frame actually delivered. So the loop's exits need care. A decoding error with nothing decoded still returns −1. An error after some frames, or a clean end, now breaks out of the loop instead of returning directly, so the frames done are added to the position before returning. `OggSeek` sets the position only when `ov_pcm_seek` succeeds. A seek at or past the total leaves reads at 0, which is the end.

Clamping by position is only meaningful if granule positions are sane. I will therefore tighten `AllPagesSound`. It tracks the last granule seen, starting at 0. It ignores pages with −1, which means no packet ends on that page. It refuses any page whose granule is below the previous one. That also covers negative values. vorbisfile seeks and trims by these positions, so a file where they go back cannot be trusted, and it is better refused at load alongside the other page-level damage the function already catches. The function's comment should list this rule too.

Probably nothing else in the player needs to change, since voices already read through `OggRead`. Still, the streaming and loop paths deserve a look to confirm they treat a 0 return as the end, and not as a failure, when it arrives earlier than the packets would give.

Tests should pin down two things. First, a file whose first audio page claims 3000 frames more than its packets make should load, sound right up to its reported end, and be silent after it. Second, a file whose late page has its granule set just below its predecessor's, with the checksum refitted so only the position is wrong, should be refused at load. The existing whole and cut-last files must still load.